When a window host reparents the OpenGL view, the GL context is lost and drawing must continue in a new one. Today there is no sure way to drop the GL resources of the old context and pick up on a fresh surface so that textures and text come back the same. Afterwards, a scene with a textured body and a text item should draw the identical image in a new context. It should stay identical across a second recreation too, with what the second context made released as well.

Right now the test harness owns its EglSurface by value, so a context can never be swapped for the life of a GlScene. That means nothing checks what happens to GL-side state when a host tears the context down. Textures uploaded for material pictures and whatever text rendering caches are tied to the old context. If they are not released and rebuilt, a new context draws with stale names. The result is missing textures or missing text, or names that leak from one context into the next. I want COpenGL to offer a release step and a way to attach a new surface, and the harness to exercise both.

In the harness I hold the surface in a unique_ptr and keep the width and height. That lets recreateContext release the GL resources, replace the surface (the old context goes with it), attach the new one and resize. Alongside this I am moving material binding out of the scene nodes: ReplaceRecord no longer rebinds, and BindMaterials and RebindBranchOf become free functions in the materials layer. The scene model then no longer reaches into the library, and the node-tree and tex-coord tests need updating to call those functions.

The test builds a scene with a body on a decal-combined, repeating green JPEG texture and a white text item below it, stood upright facing the camera. It first asserts that the first frame really shows the texture near (80, 62) and more than 20 non-background pixels in the text band. Only then does it compare images. After one recreation the frame must match the first byte for byte. A second recreation guards that resources made in the second context are themselves released, not only those from the creation path.